The report form tests rebuild the form between table cases through a small helper on the fixture. That hides a fixture teardown and setup cycle behind a friendly name. The wanted outcome is for each loop to show the reset plainly at the point where it happens, and for the fixture to no longer carry the helper.

The fixture `ReportFormScreen` currently has a `reopen()` member. It calls `TearDown()`, replaces `form` with a new `ReportViewController`, and calls `SetUp()` again. Only two table-driven tests call it, each at the top of its loop: `RefusalsAndFailuresKeepTheForm` and `ChecksInOrderWithTheirMessages`. The name implies a user-level "reopen the form" action, but what it really does is cycle gtest fixture hooks. Someone reading the loop can miss that the HTTP stub, driver and other fixture state are probably rebuilt by that call, and that the `before` request count is taken against that fresh state.

I am writing those three steps directly in each loop and removing the helper, so the reset is visible where it matters. I am not adding a per-case sub-fixture, because that would restructure the table tests. The order has to stay the same: tear down first, then assign the new form, then set up, so that `SetUp()` wires the new controller. The existing cases should pass unchanged. If a case starts seeing leftover requests or a leftover form state, the reset order is wrong.